The updater's user-facing messages are hard-coded English and never go through Qt's translation system. That covers the "Checking…", "Verifying…", "Installing…" and "Downloading v…" statuses, the "latest version" note, and the two explanations for why a copy can't update or verify. So they cannot be localized, while other windows are moving to translatable strings. Every one of these messages should be translatable in the updater's own context. Version numbers should be inserted into the translated text, not glued onto English fragments. With no translation loaded, the English shown today should stay the same.

Right now the updater builds its status and error text from literals. `kNotInBundle` and `kCannotVerify` are file-scope `QString`s built with `QStringLiteral`. The stage callbacks in `runInstall` pass `QStringLiteral("Verifying…")` and `QStringLiteral("Installing…")`. `check` sets "Checking…" and builds the up-to-date message by concatenating "You're on the latest version (v", the running version and ")." `install` does the same thing for "Downloading v" plus the offer version plus "…". None of this reaches `tr`, so lupdate can't collect it and no translator can replace it. The file also has a private `qtext` helper that wraps `QString::fromStdString`. Other windows carry their own copy of that helper (the about view has `qs`), and it looks like a shared `qs` in the model's text header is replacing those local copies.

The two constants are the awkward part. They live at namespace scope, outside any class, so `tr` can't be called when they are defined. Calling it there would also run before any translator is installed. I'll turn them into `const char*` marked with `QT_TRANSLATE_NOOP` under the context "taskbell::app::Updater", so lupdate files them under the same context that `Updater::tr` uses, and I'll translate them where they're used: `tr(kCannotVerify)` in `check`, and `tr(cond ? kCannotVerify : kNotInBundle)` in `install`. The context string has to match the class's fully qualified name exactly, or the lookup will quietly fall back to English. I'll check that against the Q_OBJECT class name.

For the concatenated strings I'll use one source string with a `%1` placeholder and `.arg(qs(version))`, so a translator can move the version wherever their language needs it. "v%1" stays part of the message. The stage strings in `runInstall` are in a free function running on a pool thread. `Updater::tr` is static, so I can call it there. Qt's translation lookup should be fine to call from a worker thread as long as translators aren't being installed at the same moment.

I'll remove `qtext` and use `qs` from the text header for every `std::string` conversion: the dismissed-version comparison, `dismiss`, and both `errorText` calls. The `errorText` output stays untranslated for now. It comes from core code, and translating it belongs in a separate change. Unicode ellipses and the em dash stay inside the literals. The file is UTF-8, and `tr` on a `const char*` reads it as UTF-8 in Qt 6, so the characters survive.

With no translator loaded, every message should read exactly as it does today. That holds for the ternary that sets the up-to-date status only on manual checks, and for the `kCannotVerify` override after a successful manual check on a build with no release key. The structure of `check` and `install` otherwise stays as it is.

Existing tests that assert status text, such as "You're on the latest version (v…)." or "Downloading v…", should keep passing unchanged, and they are the main check that the `%1` substitution gives the same English. I'd add a check that the two translate-noop messages are set as the error message by `install` in the not-in-bundle and cannot-verify cases. If practical, I'd also add a test that installs a small translator for the "taskbell::app::Updater" context and confirms that a status message is replaced, to catch a wrong context string.